The test runner that starts the program in a subprocess always forces its own defaults for SDL's audio driver and the XDG directories. A test cannot start the program with a missing sound driver to check that playback goes on without sound. Tests should be able to override these defaults. They also need to wait for text on standard error and to check whether the program is still running without ending it.

Right now `start` builds its `added` list from the SDL dummy audio driver and the XDG directories inside dir. It then appends the caller's env after them. When a caller passes SDL_AUDIODRIVER, the list holds that name twice. Which one the child sees depends on how the later merge with `environ` treats duplicates, so I can't rely on it. Before appending each caller entry, I'll erase every default with the same name. That makes the caller's value win for any of the defaults, not only the audio driver. A nested erase loop is fine for a handful of entries. The header comment on `start` needs "unless env names them".

For the tests I'm adding `wait_for_err`. It mirrors `wait_for` on `err()` with the same deadline and 10 ms poll. I'm also adding `running()`. It must not reap the child, because `wait_exit` still has to collect the exit code. So it uses waitid with WNOWAIT and WNOHANG and reports running only when si_pid stays 0. If pid_ is negative it answers false. A test should start the program with SDL_AUDIODRIVER set to a bogus driver, wait for the "SDL_OpenAudioDevice: " line on stderr, and check that `running()` is still true.